Today quillfen can only analyze a log that sits in a named file: the log file has to be given as a path, so a log coming out of a pipeline or redirected into the program cannot be analyzed. I want the file name "-" to mean standard input, whether that is a pipe, a terminal read until end of file, or a redirected file. Reading and UTF-8 checking should follow the same rules and give the same error reasons as a named file. Also, when a log fails the UTF-8 check because it is actually gzip-compressed, the user should get a hint saying so.

At present read_text_file opens the path and wraps the descriptor in a FileDescriptor. If fstat reports a non-empty regular file, it checks the size against physical memory and maps the file. Otherwise it reads with read_to_end, and then checks the text as UTF-8. Apart from read_to_end, all of the descriptor handling lives inside that one function, so there is nothing that maps or reads and checks an already open descriptor. To support "-" I have to split it. I will move the body into a private static FileContents::read_whole(int fd), make read_text_file a thin wrapper that opens the file and owns the descriptor, and add a read_standard_input that calls read_whole on STDIN_FILENO. That one never closes the descriptor, so standard input stays open. The new function also needs friend access in the header, and run() needs to pick it when settings.logfile is "-".

Standard input brings cases a named file never hits. A redirected file may already have been partly read by a parent shell or script. Mapping from offset zero would then analyze bytes the caller meant to skip. So I only map when lseek(fd, 0, SEEK_CUR) returns 0. Otherwise I fall through to read_to_end, which reads from the current position like a pipe would. For a pipe or terminal, lseek fails, but S_ISREG already rules those out. The second case is a non-blocking standard input inherited from the parent. There, read can fail with EAGAIN or EWOULDBLOCK, and today that would come back as a read failure. I would rather poll for POLLIN with no timeout and try again. That keeps the read whole without my changing the descriptor's flags, which are shared with whoever else holds the file description.

For the gzip hint, ReadFailure gets a gzip_compressed flag. read_whole sets it only on the UTF-8 failure, using starts_with_gzip_magic from the gzip_hint header. The caller then prints the extra line from gzip_hint(settings.logfile) after the usual "Could not read file" message. Probably the hint text names the file so it reads sensibly for "-" too; that is worth a look. Putting the check inside read_whole means both the path and the stdin route get it for free.

The error reasons stay the same across both routes: the ENOMEM check before mapping, os_error_text for read errors, and the same UTF-8 message. The header comment for read_standard_input should say this, and say that standard input is not closed. The comment at the top of the main file should mention "-".

Tests should pin down several things. A log larger than a pipe's buffer, written while the program reads, must be analyzed the same as the same file given by path; the test helper needs a way to feed a pipe as stdin while the program runs. A memory file as stdin should work too, which checks the mapped route through a redirected descriptor. A redirected file whose offset is already past the start should be read from that offset only. Non-UTF-8 input on stdin should give the same reason text. Gzip bytes, given by path and through "-", should give the reason followed by the hint.